Writing an 837 file is slow because every field read looks its name up among the store's names again, even though the writer asks for the same literal names over and over. Reads should be able to reuse where a name was last found, with the same results.

Today `ValueOf(key, hint)` accepts a hint but never tells the caller where the key was actually found. A caller therefore cannot build a good hint for its next read of the same key. I want an overload of `ValueOf` that also reports the position in an out parameter. When `names_` is present, I call `names_->Find(key, hint)` and, if it finds the key, return `values_[at]` directly. In every other case I set `at` to npos and defer to the existing `ValueOf(key, hint)`. That covers a store that holds its members as items, and it covers a key that `Find` does not locate. Reusing the old path keeps the missing-field behaviour in one place.

The caller keeps its hints in shared slots keyed by the literal's address, so hints can be stale, belong to another name, or be npos. I still need to check that `Find` and the item path treat any such hint only as a guess. A test should check three things. The overload returns the same value as the plain `ValueOf` for any hint, including npos and out-of-range values. `at` is the name's index when the store has names. `at` is npos otherwise.